Today, when a page of an uploaded site is saved in the editor, nothing goes to the server until the user runs an upload by hand. This makes quick edit-and-check cycles slow. Users want a per-project option, "Upload pages when saved", that sends each saved page to its server right away, in the background. It should report each file's outcome in the messages, and ask only once for a password the account does not keep.

Right now projectPageSaved looks up the TUnit only when the editor was modified, stamps its Modified date, and marks the project modified. Nothing else happens. To send on save I need the unit whether or not the text changed, so I look it up once, set Modified only when wasModified, and then, if the project has UploadOnSave on, hand the root index and unit index to an uploader. I keep one uploader per open project in m_saveUploader. I create it lazily through Publishing::MakeSaveUploader, which wires up the password prompt and turns each sent or failed file into one line for AddMessage. The uploader probably decides on its own whether the unit is uploadable and the root is uploaded, so the main form does not need to repeat that check.

The uploader holds a reference to the project, so CloseProject must reset it before m_project. The member also has to be declared after m_project so that destruction happens in the right order too. The project-properties form needs a checkbox for the flag. A test should pin down that saving with the flag off sends nothing, and that closing a project releases the uploader first.